Settings are only ever looked for beside the executable. On POSIX, an installed copy sits in a folder the user usually cannot write, so settings cannot be saved. Settings should stay beside the program when that folder is writable, and otherwise go to the user's configuration folder. Settings storage and path splitting should also work the same way across platforms.

Today this platform header offers native locale settings, the executable path, a file system and text rules, but nothing about where settings live or how they are stored. That leaves callers to guess path separators and to assume the executable's folder can be written. I want three per-platform entry points. pathDelimiters returns "/" on POSIX, and "\\" plus ":" on Windows, where a drive letter also ends a path part. settingsFileLocation takes the path beside the executable and decides where the file really goes. makeNativeProfileStore hands back the system's private-profile store for a given path.

On POSIX, I check writability with faccessat using AT_EACCESS, so the effective user is what counts. I read environment variables through getenv. Both go in as lambdas to posix::chooseSettingsPath. That keeps the choice testable: a test can fake an unwritable folder and a set or missing config variable, and check that the beside-executable path wins whenever its folder is writable. The Windows side and the callers still need a look.